Creating frame bars with a tiny interval makes the grid-crossing search walk an enormous number of grid values, so the call can run for hours. Instead it should fail promptly, with an error report prefixed "CreateFrameBars Error | " and RetVal set to -1, just as a zero width fails. Frame bars built by an earlier successful call must stay untouched.

GridCrossings walks the four sides of the neatline ring. For each edge and axis it loops m from GridIndex(lo, step) - 1 to GridIndex(hi, step) + 1 and tests each grid value. Nothing caps how many values the loop walks, so an interval of 1e-3 on a real frame means a huge number of iterations. A check on the interval alone would not work, because whether an interval is too small depends on the frame's extent. I'll keep one budget for the whole ring, a million grid values. Before each edge's loop I subtract that edge's range (last - first). If the budget drops below zero, I raise through RaiseOwn with "The interval is too small for the frame" under CreateFrameBars. Charging the budget before looping means even a single giant edge fails straight away. The header comment has to say it raises 1 in this case.

The test first builds bars with width 500 and keeps FrameBarGeometry. It then runs two cases, zero width and interval 1e-3. For each, it clears the reports and expects ret == -1, exactly one report starting with "CreateFrameBars Error | ", and geometry equal to the earlier result. That pins down that a failure leaves the previous bars alone. Probably CreateFrameBars already reports and keeps state on a raise, but the zero-width case confirms that path works.